Two problems with the `run` command. First, `--keep` writes each result over its source, under the source's own name, format and folder. Yet it still accepts the options that only matter when new files are made, such as format, colors, name, prefix, suffix, enumeration and output folder, and it ignores them without a word. Second, there is no clean way to rerun a batch so that it only adds what is new. With `--overwrite never`, every result that already exists shows up as a warning and makes the run fail. I want the contradictory combinations refused, and a run that skips existing results and still ends in success.

Right now `ApplyRunOption` just sets fields on `TCliOptions`. After parsing, I can't tell which options the user actually typed and which are still at their defaults. That is why `--keep` can't complain about `--format` or `--output-dir`: as a value, a given option looks the same as an untouched one. So I'll record every `run` option, by its long name after the short-name mapping, in a new `Given` list. A check after parsing, `RefuseContradictions`, then throws a `TUsageError` when `--keep` comes with any option that only affects new files, and the message says which option and why. I run that check in `ParseCommandLine` once the command is known and before the "no files given" test, so `--save-job` runs get checked as well.

For the second problem, `--skip-existing` takes no value (`RefuseInlineValue`) and forces `Overwrite` to `Never`. If the user explicitly asked for `--overwrite ask` or `all`, that contradicts it and is refused. An explicit `--overwrite never` is fine, and so is leaving `--overwrite` out, even though its default is `Ask`. That is the reason the check looks at `Given` and not only at the value. The batch runner itself stays as it is. In the terminal UI, a warning whose last message part is the "not overwritten" message gets counted as skipped and is not printed. `RunBatch` then takes those skipped items out of the warning count, prints a "Left alone because they exist" line, and treats saved plus skipped equal to total as success. I'm matching on the message key `MsgNotOverwritten = 27`, which is brittle, and I'd like to confirm that number against the message table.

The tests should cover each `--keep` pairing exiting with status 2 and showing the message. They should also check that a rerun with `--skip-existing` exits 0, leaves the existing file's timestamp unchanged, writes the new file, prints the exact summary and no per-file warning, and that `--skip-existing --overwrite all` is rejected. The help text needs a line for the new option too.